The Probex page registry is missing four test pages that the driver exposes. Users cannot reach the device tables under "Параметры устройства", or the dump reader, the print server page, or the raw command page. The raw command page matters most: without it a user cannot send an arbitrary HEX command and see the reply, list the commands the device does not support, or ping a URL. All four pages should appear in the navigation under the same titles and in their usual spots among the existing entries, so the tool covers the full device feature set.

The registry returned by probexPages() groups pages into numbered sections. Each section holds entries made of an object name, a title (Russian for most pages, but "CashControl" and "CashCore" for those two) and a factory built with createPage<T>. Section 8, "Параметры устройства", starts with the totalizer pages and then runs through firmware, date and time, reset, cash drawer, SD card and authorization, and later connection test, logical devices, find device, CashControl and the presenter and IBM printer. TfmTable, TfmReadDump, TfmPrintServer and TfmCommand are not in it. Because navigation is built only from this registry, those pages cannot be reached at all, whether or not their classes exist.

TfmCommand is now written. It has a HEX exchange that sets binary conversion and TransferBytes and then calls ExchangeBytes. It has a background scan for unsupported commands that runs on a PageWorker and sends lines to the memo with queued invokeMethod. It also has a Ping section. The other three pages probably already exist as classes, and that needs a look before I register them. The registry is the only thing that makes a page visible, so the fix is simply to register all four. I could give them a section of their own, but the better choice is to put each one next to related pages. Tables go first in the parameters group, ahead of the totalizers. The dump goes after reset. The print server goes after find device. The command page goes after the IBM printer. This follows the order the rest of the list already uses.

Each page needs its header included, kept in alphabetical order: TfmCommand.h after TfmCashTotalizer.h, TfmPrintServer.h after TfmPrintOperations.h, TfmReadDump.h after TfmRNM.h, and TfmTable.h after TfmSDCard.h. The object names must match the class names exactly, because lookups probably go by that string. The build files probably need the new sources added too, and I should check that.

One edge case is closing TfmCommand while a scan is still running. The destructor joins the worker, and any queued memo updates are dropped once the page is gone. A test should confirm that the registry lists all four object names with the expected titles and in the expected positions. It should also confirm that every factory builds its page without errors. For TfmCommand, it should check that the unsupported-commands button stays disabled until scanEnded runs.